Listing ports prints a description that is derived inside the listing code by trimming a trailing " (COMn)" suffix from the friendly name. That derivation belongs with the port enumeration, so every consumer gets the same clean description. The listing output should keep its format: COM number, description and device path separated by tabs.

Today ListPorts asks the PortDirectory to enumerate entries, then builds the string " (COM" + PortNumber + ")" and strips it from FriendlyName. It only strips when the name is at least as long as the suffix and actually ends with it. This is presentation cleanup buried in one caller. Any other place that wants a human-readable name would have to repeat the same comparison. I'd rather the enumeration fill a Description field on ComPortEntry once, so ListPorts just prints Local(entry.Description) between the COM number and DevicePath.

Elsewhere, ComPortEntry needs the new Description member. Every EnumerateComPorts implementation, including any test doubles, has to fill it, and the suffix-trimming rule should move there unchanged. A test should cover three names: one ending in " (COM3)" with PortNumber 3, which gets trimmed; one whose suffix names a different number, which stays as is; and one shorter than the suffix. It should also check that the tab-separated line format doesn't change.